In the FDSK converter, the FDSK field is too narrow to show all 16 of its bytes. When the tool dialog opens at its default size and the user types or pastes a full key, the text scrolls, and the first bytes drop out of view. With wide digits such as "DD" it is worse. The field should be wide enough to show the whole key at once, so the user can check it at a glance.

At present FDSKConverterView sets the byte count of editFDSK to kFdskSize and leaves its width to the layout. HexLineEdit has no idea how wide its content is, so the line edit only reserves its default minimum. That minimum is about the frame plus room for one wide character. The dialog can lay the field out narrower than the 16 hex pairs and their separating spaces. Once the cursor is at the end, the start of the text scrolls off. I want a floor on the field's width computed from the font. A fixed pixel value would break with another font or DPI.

The worst case is every digit at its widest. So I take the largest horizontalAdvance over 0–F and double it per byte, then add one space advance between each pair of bytes. For the frame I reuse the field's own minimumSizeHint with metrics.maxWidth() subtracted, since the hint is built around one character of the widest. Then I add QLineEdit's text margin of 2 px on each side and one pixel for the cursor. I do this only for the FDSK field. The serial number field is shorter and probably fits already, but it could get the same treatment later. The test should open the view inside a ToolDialog at its initial size. It should set mixed bytes and then sixteen 0xDD bytes, move the cursor to the end, and check that the position just inside the left edge still maps to cursor position 0. That shows nothing has scrolled off.